When the program is installed into a read-only location, the user's settings cannot be kept next to it. They should live in the user's own folder instead, and any problem with that should be reported on standard error like other start-up problems. The start-up check run with QUILLMARK_EXIT_AFTER_START=1 should also report which translation the texts come from, so that installations can be verified.

Right now main seeds the problems list only with configFileProblem() and then reads settings such as themes/Solution through configValue. For an installed, read-only copy, those settings have nowhere writable to go. I want a step before configFileProblem() that prepares a per-user config location and returns its own problem text. I start the list with it and append configFileProblem() after it, so both messages go out the same way, and reading themes/Solution then sees the user's file. The helper itself lives elsewhere. It probably should return an empty string when there is nothing to report. I need to check that printStartupProblems skips empty entries, because the list already relied on that for configFileProblem().

The exit-after-start path currently prints only "started with the web/plain title bar". I extend the message to "started with the %1 title bar, texts: %2". When the translator loaded nothing, it reports English, and otherwise translator.language(). I work that value out once, before connecting, and capture it in the lambda by value. That needs braces around the if. A test should run with QUILLMARK_EXIT_AFTER_START=1 from a read-only install, once with a locale that has a translation and once without. It should check the printed line and that user settings get written.